For the change-of-order computations (rational representation, minimal polynomial, radical strategies, multiplication matrices), the multi-modular loop keeps doubling the number of primes per pass. Each prime costs the same there, so the last pass can nearly double the work actually needed. Once many primes have already proven insufficient, growth should be gentler, so that the overshoot past the primes really needed stays small.

Right now, after each pass the loop sets the next batch to fig.primes, which doubles the total. It falls back to a quarter of fig.primes, with kMinFirstBatch as the minimum, only when at most a tenth of the outputs are still unlifted (10 * (count - lifted) <= count). Once growth passes kDoublingLimitKiB it just prints the batch instead. For the solving modes every prime pays for the same fixed work: replaying the basis, the sparse FGLM, the parametrisation. Their results also tend to need roughly the same number of primes each, so the "almost all lifted" signal can come too late. Doubling then wastes up to a full extra pass's worth of primes.

I'll add a predicate listing the modes (ZEL_COMPUTE_RRFORM, its _SQFR variant, MINPOLY and its _SQFR variant, both RADICAL strategies, MATRIXN). I'll also add a threshold, kSolvingSteps = 64. Once fig.primes reaches it in one of these modes, the quarter-growth branch is taken. That keeps the final overshoot within a quarter while early passes still double cheaply. The memory-limit branch keeps priority. Other modes are unchanged. A test should check the batch sequence for a solving mode: doubling below 64 primes, quarter steps at and above 64. It should also check that a non-solving mode still doubles.